The test support's zlib chunks are only ever stored deflate blocks with no compression, so the archive reader's zlib path is never tested against real Huffman-coded data. A bug in decoding compressed blocks would pass every test. Chunks built by the zlib helpers, including the one that appends trailing bytes after the stream, should hold genuinely compressed zlib streams, as real archives do. Their behaviour should otherwise stay the same: the same method code, the same plain size, and the trailing bytes placed after the stream.

Right now `zlib_chunk_with_trailing` writes the zlib header 0x78 0x01 by hand. It then cuts the input into stored blocks of at most 65535 bytes, each with a BFINAL/BTYPE byte and LEN/NLEN fields, and closes with a big-endian Adler-32 from a local `adler32` helper. The do/while loop makes sure that even empty input gets one final stored block. The output is valid zlib, but the decoder under test only ever copies raw bytes, so its fixed and dynamic Huffman handling goes untested.

I could extend the hand-written encoder to emit fixed-Huffman blocks, but that is real encoder work inside a test helper, and it would still never produce dynamic blocks. A mature library gives realistic streams with little code. libdeflate fits because its one-shot zlib API writes straight into a buffer we size in advance. I allocate a level-6 compressor, resize the payload to `libdeflate_zlib_compress_bound`, compress, shrink the payload to the returned length, and free the compressor. Trailing bytes are still appended after the stream, and `method`, the flag argument and `plain_size` are set as before. With the library computing the checksum, the `adler32` helper is no longer needed. `append_u16` probably still has other callers, so it stays.

Other changes: the build has to find and link libdeflate for the test support target. The header comment on `zlib_chunk` should stop saying it uses stored blocks. `zlib_chunk` probably forwards here with empty trailing bytes, which is worth checking. Tests should round-trip several inputs through the reader: empty input, short highly repetitive data that is sure to compress, and input longer than 65535 bytes. They should also check that the trailing bytes are ignored by the decoder but stay in the payload after the stream.